The FTP window always pauses one second before the next upload step and two seconds before retrying a step the client was too busy for. Tests that do not care about pacing therefore spend most of their time waiting. These pauses should be adjustable from tests, and normal behaviour should stay unchanged, so the suite runs faster.

In frmFTP::stepEnded, Timer1 is set to 1000 ms after a completed step and to 2000 ms after a busy outcome, when retry_ is set. Both numbers are literals, so every test that drives an upload through several steps waits real seconds. The pacing itself is worth keeping for users and for the one test that checks progress step by step. I want a single file-level setting that holds both pauses and defaults to 1000 and 2000. A static setter replaces it and returns the previous value, so a test can restore it. I prefer this over a per-window property because tests open the window through a helper and never hold the instance early enough. It is also simpler than injecting the timer.

The setting is global state, so tests must restore it. A small RAII guard in the test file that swaps in 200 ms each and puts the old pauses back on destruction handles that. 200 ms still leaves time for each status to be painted. The step-by-step test should only use the guard after the part that watches the one-second pace. Tests should show that the defaults still apply when no override is active.